Large exports, such as dBase files of a million calls or TSV and JSON listings, can only be written when the record count is known up front. They also stall at the end while the whole file flushes to disk. Writing should be able to stream with an unknown count, fill in header figures afterwards, and finish without the long final flush.

Right now AtomicFileWriter::write only appends to the temporary file with writeFully. Nothing reaches the disk until commit flushes it, so with a file of many megabytes that flush has to push out everything at once. Also, the writer has no way to go back and fix bytes already written. The dBase writer has to announce the record count in its header before any record, so a streamed export whose count is unknown cannot use it. I add writeAt, which uses pwriteFully at a given offset, so that a header can be patched after the data. TDBase3Plus will put 0 in the count field at first and write the posted count at offset 4 in close, before commit.

For the flush, I keep two counters: bytes written in total and bytes not yet handed to the disk. Once the unsynced bytes reach 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and reset the counter. This only starts writeback and does not wait for it. It is a hint, so I ignore its result and commit's flush still gives the guarantee. I prefer it to an fsync every few megabytes, which would block the writer. writeAt does not touch the counters, because it overwrites bytes that were already counted. A test should check that a dBase file written without a count has the real count in its header and that commit still succeeds. A write spanning past 8 MiB should leave the contents unchanged.